The source code is formatted inconsistently. Many statements and initializers run past the project's line-length limit. Include directives are not in alphabetical order. Some switch statements put several statements on one line. Every hand edit therefore risks mixing formatting noise into real changes, and reviews get harder. I want the whole codebase, including the colour table code, brought to one uniform automated style. Behaviour must stay exactly the same: same tables, names, menu texts and results.

In this file, the two name arrays `kNames` and `kMenuTexts` each sit on one overlong line. The first colour table entry in `BuildColorTables` and the ternary in `ColorTableName` also overrun the limit. Other files have the same problems: long call expressions, include blocks out of alphabetical order, and the beam-count switch in `CPlayer::ApplyHeader` packing three statements per case. The cause is simply that nothing enforces a style. So I will run one formatter configuration over everything rather than fix lines by hand, which would drift again.

I accept the formatter's choices even where they look odd. The arrays get wrapped into column-aligned rows, and the ternary breaks with the `:` aligned under the `?`. Arguing with individual layouts would defeat the point of a mechanical pass. The key edge case is that nothing semantic may move. The nine entries of each array must stay in the same order, because an index selects both a table and its name. The scale factors and the `ToByte` calls on the first table must stay untouched.

Include reordering is the one formatting step that can change meaning. It is fine only if each header is self-contained, which is probably true here, but I still need to check that everything builds. No new tests are needed. The existing unit tests, the golden picture test and the benchmark should compile and pass unchanged. A formatting check in the build would keep the code from drifting back.